Reading a large picture with thousands of rows costs more memory and time than it should. Each checkpoint copies the screen, and that copy grows with the number of rows even when almost nothing has changed. Every cell also carries padding it does not need. The checkpoint budget adds to this by estimating the table size instead of counting what was really copied.

I want three things. Cells should be smaller. Copying a screen should stay cheap for tall pictures. Checkpoint costs should reflect the real bytes copied. The visible result must stay exactly the same.

Today a Cell holds a Position offset, two Colours, a glyph byte and a flags byte. With the offset first and the two single bytes at the end, the struct probably pads past 16 bytes. A picture is megabytes of cells, written once as it is read, so those wasted bytes matter. The Screen keeps a std::vector of shared_ptr rows. Copying it, which every checkpoint does, copies one shared_ptr per row and touches every refcount. cell() copies a row on write and counts copies_ in rows. addCheckpoint then multiplies that count by width times sizeof(Cell), and guesses the table size as height times two pointers.

For the cell, I'll make the offset a signed 48-bit bitfield, with the glyph and the flags as 8-bit fields. All three share one 64-bit type so every compiler packs them into a single 8-byte unit. A static_assert pins the size at 16. 48 signed bits still hold -1 for untouched cells and offsets up to 128 TiB, which is plenty. Bitfields cannot be bound by reference and promote oddly, so code that reads glyph needs a look. The image painter's comparison against font.glyphCount is one such spot, and it should cast explicitly.

For the table, I considered making the vector of rows itself shared and copied on write as a whole. But then the first write after a checkpoint would copy the full table, which is the same cost moved to a different moment. A two-level scheme fits better: blocks of 64 rows, each block held by a shared_ptr. A copy of the screen then costs one pointer per block. The first write into a shared block copies only that block's 64 row pointers, and the rows inside stay shared. A row is copied only when it is itself written. Because blocks_.size() times 64 overshoots the real height, I'll keep height_ separately. I'll also keep a growth helper that resizes blocks_ to the rounded-up count. Reads go through a storedRow lookup that returns null for an absent block or a row outside the height.

Writing is the hot path, so the common case should be inline. That case is a row inside the height whose block and row both have use_count 1. Everything else falls back to an out-of-line makeWritable. Copying a row no longer needs a blank fill before std::copy, since every cell is overwritten anyway. The accounting becomes bytes: sizeof(Block) for a block copy, and width times sizeof(Cell) for a row copy. Picture then adds that figure directly. A new tableBytes() returns blocks_.size() times sizeof(BlockRef), replacing the guess. The callers of takeCopies in resumeFrom and meetOldReading only reset the counter, so they simply switch to the renamed call. eraseRows writes through the block-aware slot. mergeOnto has to walk the rows through their blocks. The interpreter's sequence handling and the painter probably want their own inner loops tightened while I'm here. The painter must also blacken absent rows itself instead of relying on how the image was filled.

Edge cases: writes at rows 63 and 64 straddle a block boundary. A write far below the height grows the block table without storing the rows in between. Copying a block raises the refcount of every row in it, so use_count stays correct for the row-level check. Erasing rows that are in the table but not stored must still install the shared blank row.

Tests should check the following. sizeof(Cell) is 16. An offset of -1 and a large offset both round-trip. After a copy, writing to either screen leaves the other unchanged, including across block edges. height() reports the exact row count, not a multiple of 64. takeCopiedBytes reports one block plus one row for the first write into shared state, and nothing for a second write to the same row.